The YM2413 model asks for the chip's input clock when it is built, yet it never uses it, since the clock only decides how many frames make a second. The mixer, which is being moved into its own module and now picks chips by a numeric type instead of its own enum, needs to learn each chip's frame rate, channel count, output range and polarity from the chip class. The model should be built without a clock and should describe its output itself, so callers stop passing a value that is ignored.

At present Ym2413 takes a std::uint32_t clockHz in its constructor, but the definition leaves the parameter unnamed and only calls reset(). The header comment already says the clock only sets how many frames make a second. So the argument is dead weight, and every caller, the model-comparison test's renderModel included, has to invent a 3579545 that does nothing.

I will drop the parameter and give the class static constexpr facts that a generic mixer can read. These are clocksPerFrame = 72, outputs = 1 (mono), fullScale = 4590, which is 18 phases times 255 steps, and unipolar = false because the sign-and-magnitude output sums to zero when the chip is silent. The other option is to keep the clock and compute a rate inside the chip, but the model counts in frames. The mixer already receives the file's clock through addChip and can divide by clocksPerFrame itself, so rate conversion stays in one place. Making the constants compile-time also lets a templated chip wrapper pick them up with no virtual calls. The header comment needs rewording so it no longer talks about constructing with a clock.

Every construction site has to change. The renderer now goes through mixer::BoardMixer::addChip with a tavro chip type and treats an empty optional as a missing chip. The mixer's YM2413 wrapper probably uses these constants and still needs checking, as do the other chip models, which likely need matching members. A test should pin down that the model's output stays the same without the clock argument, and that no frame's magnitude exceeds fullScale.